Loading a very large table text, such as a stop table hundreds of megabytes in size, takes too long because one reader walks the whole text line by line. Large tables should load faster, while error messages keep giving the right line numbers and values keep their places in the text.

Today the reader is built from just the buffer and its size. It starts at position 0 and counts lines from the beginning, and nothing outside can ask where it stands. To share the work, probably across threads, each worker needs a reader over its own range of lines. Field offsets must still point into the one shared buffer, and Line() must still report the line number in the whole file. Passing data + begin with a shorter size looks simpler, but then every offset and line number would need fixing up afterwards. So I add a second constructor that keeps data_ as it is, sets pos_ to begin, uses end as size_ so that AtEnd stops at the slice's end, and seeds line_ with linesBefore. I also add Position() so the caller can see how far a reader has read.

The caller must start each slice at the beginning of a line and count the lines before it. An empty slice, where begin equals end, should simply give no lines. Tests should check that reading the text in slices gives the same fields, offsets and values as one reader over the whole text. They should also check that an error in a later slice is reported with its whole-text line number.